Several browser test files each register their own throwaway top-level window class and create a window from it, with nearly identical code. Some also carry the same message-watching host window class. This copy-paste is noisy and drifts over time. The tests should get these windows from one shared test-support place, and their behaviour should not change.

In this file, MakeParent registers a window class named L"PmbTestParent". Registration happens once, in a static lambda. The class uses a procedure that only forwards to DefWindowProcW and has a gray stock brush as its background. MakeParent then creates a visible WS_OVERLAPPEDWINDOW at 0,0 with size 700×560. The reentrancy test does the same with its own class name, a 500×400 window and no brush. I plan to put one helper, MakePlainWindow, in tests/support/TestWindows.h. It takes a class name, a title, a width, a height and an optional brush. MakeParent then becomes a single call to it. This file keeps its class name, title, size and gray brush. The other file passes no brush.

The helper has to register each distinct class name once rather than once in total, because these callers use different names. I still need to check how it handles that. I don't want to reuse one class everywhere, because these tests use their own class names. The htmlview and edgesub files also repeat the HostWindow/ClientWindow pattern. That pattern should become a shared CallWatchWindow base that takes the message and a visibility flag. The host window was visible and the client window was not. A test should still see the parent created and the browser attaching under it, the same as before.